The steps that back up or replace a wrong-sized torrent file report their results in ways that are easy to misread. Whether the backup location could be made is kept in a shared integer on the engine that one step sets and another reads later. Report lines come back through out-parameters, "readable" is signalled by an empty string, and the free-space check rewrites the log line and the run counters itself. Each step should hand back its own result and report lines, so no status is left behind from an earlier step. The log text users see should not change.

Today `MoveEntryToBackup` calls `PrepareBackupLocation` and then reads `run.engine.DirectoryStatus` to decide whether the backup folders can be used. That integer is reset to 0 inside preparation, set to 1 when a level cannot be made or the marker folder is a link, and elsewhere given -2 by `CreateDirectoryPath`. The per-entry loop also writes it: when one subfolder cannot be created it sets the status to 1, and that value outlives the entry. The function returns a bool and hands its lines back through `secondary`. `ReplaceOldFile` passes that same out-parameter through. `EnoughBackupSpace` answers a yes/no question but also rewrites `main_line` and sets `TrimFailed`. `WhyUnreadable` returns an empty `QString` to mean "nothing to report".

The cause is that results travel through shared or borrowed state, not return values. I want `PrepareBackupLocation` to return a `StepResult`. The other directory helpers are moving the same way: `CreateDirectoryPath` returns a `StepResult`, and `PrepareFailed` compares against `kFailed`. With that in place, `MoveEntryToBackup` can keep whether the location was made in a local bool and stop touching the engine's status.

In the subfolder loop I drop the status write and no longer check `CreateDirectory`'s result. A folder that cannot be made makes the following `MoveFile` fail, and that already yields `Log_UnableToMoveOldFile`, plus the source-changed line when the source moved. I could have kept an early-return flag, but it would only duplicate a failure the move already reports.

`MoveEntryToBackup` and `ReplaceOldFile` then return a `StepOutcome`, a result paired with its lines. The delete branch wraps `DeleteFile` with `DoneOrFailed`. On the replace path I reuse the outcome of the old file's removal and overwrite only its result with the outcome of moving the copy in, so the "moved old file" line survives even if that last move fails. This matches today's code, where `secondary` was already set before the final move.

The no-backup fast path returns a default outcome. I must confirm that `StepOutcome{}` means done with empty lines, or success there would read as failure. In `ReplaceWrongSizedFile`, `secondary` is now always assigned from the outcome. I need to check that nothing earlier in that function puts text into `secondary` that this would wipe.

The free-space check becomes a query, `DriveShortOfSpace`, returning the drive only when space is short. The caller then builds the `Log_NoSpace` line, sets `TrimFailed` and records `kNoSpace`, so the observable result stays the same. The drive is now taken from the run's backup marker folder, which the backup-path helpers also switch to. Probably this is the same location `BackupDir` held, but I should verify the two agree. `WhyUnreadable` returns `std::optional`: a vanished path or an empty read error gives none, and `CheckEntry` binds the value in its `if`.

Tests should cover several cases. A backup subfolder that cannot be created should give a failed move with the unable-to-move line and the temp copy deleted. A marker folder that is a link should create no subfolders and fail the move. Short space should produce the `Log_NoSpace` wording, set `TrimFailed` and record `kNoSpace`. A successful replace without backups should report done with no secondary line. Deleting with backups on should return the move's own lines. A file a dry run has vanished should not be reported as unreadable.